While a prefetch scan runs, its worker thread sits idle whenever it has already filled a buffer ahead of the decoding thread. Meanwhile the decoding thread pays for arena allocation as it builds objects. The worker's spare time should be used to prepare that memory in advance, so decoding spends less time allocating during large scans.

Right now PrefetchScan::work alternates between two buffers, with k flipping each round. When the worker sets idle_ under m_, it simply waits. If full_[k] is already true, the worker is ahead of the consumer, and that wait is wasted time. I want to use it to top up arena memory that the decoding side will need later. I read full_[k] under the lock into a local, then drop the lock before calling into the arena reserve, so the consumer is never blocked on m_ while the top-up runs. I pass stop_ so the top-up can end early when the scan is torn down. Doing the top-up on the consumer side would defeat the purpose, since that is the thread I am trying to unload.

The reserve gets bracketed with begin() in the constructor and end() in the destructor. The destructor only calls end() when worker_ was non-null before stop(), because stop() probably clears worker_. One thing needs a look: the constructor appears to call begin() unconditionally, including on paths where no worker is created. Either begin() belongs only on the worker path, or the pairing has to match in some other way. The arena_reserve module, with begin, end and top_up, has to be written, and top_up has to be callable from another thread. Tests should cover two things: that begin and end stay balanced when scans are created and destroyed repeatedly, and that a stop request during top_up returns promptly.